In the colour picker combo box, each colour swatch is drawn with a black outline. On a dark theme, that outline disappears against dark swatches and dark backgrounds. In particular, the swatches for the system window and base colours become unreadable. The outline should follow the theme so every swatch stays visible in light and dark themes alike.

Today `Swatch` fills a 16×12 pixmap with the colour and frames it with a hard-coded black pen. `ColorBox` calls it for the fixed colours and then for the system colours taken from `QApplication::palette()`. Under a dark palette, black on black hides the frame. That matters most for the system-colour entries, whose swatch is the window's own dark colour. Elsewhere in the project, hard-coded colours are being swapped for palette roles, such as link and highlight, for the same reason.

I'll give `Swatch` a frame colour parameter and pass the palette's `QPalette::Text` colour. Text is meant to contrast with the base the combo's list is drawn on, so a swatch of the window's own colour still gets a visible edge. I could instead compute a contrasting colour per swatch, but one theme-driven frame keeps the look consistent and simple. To do this, the palette read moves above the fixed-colour loop so both loops share one `frame`. A test could build the box under a dark palette and check that an edge pixel of the icon equals the palette's Text colour rather than black.